Two spots in JorDialog are wordier than they need to be. The conflict-icon check in runConstraintPass does a manual find-and-compare, and togglePublishingFronAndBackLabel repeats the model-and-option null checks by hand. Both should read more simply, with no visible change in behaviour.

In runConstraintPass the tab icon is swapped only when a tab's conflict state changes, and conflictIconShown caches what each tab last showed. The current code calls constFind and then handles both the missing-entry case and the differs case. Reading the entry with value(tab) gives false for a missing tab, so one comparison against conflict is enough. There is one difference. A tab with no entry and no conflict is no longer touched on its first pass. That is correct only if such a tab already shows tabIcon(). That is probably true when tabs are created, but it needs a check. A test should cover a tab entering and leaving conflict, and a fresh tab showing the right icon.

togglePublishingFronAndBackLabel checks currentModel and then findOption for "BackCvrM". I'd route this through a currentOption helper that probably returns null when there is no model or no such option. That keeps the guard consistent with other option lookups. Before relying on it, I need to confirm that the helper exists and handles a null currentModel.